The table-folder test file does not follow the project's formatting conventions. Its includes start with the system and third-party headers, and the header under test comes after them. Several lines are wider than the rest of the codebase allows. One trailing comment has an irregular gap before it. The other sources are being brought into the same shape, and this file should match so the whole tree looks consistent and a formatter pass leaves it unchanged. Nothing about what the tests check or how they behave should change. This is layout only.

The test file includes gtest and fstream first, then a blank line, then the module's own header, TableFolder.h, followed by League.h and the test-path support header. The other sources moving in step follow one pattern. The file's own header comes first, then a blank line, then project headers, then a block of system and library headers. So I reorder here too. TableFolder.h goes first on its own. League.h and TestPaths.h come next. Then fstream and gtest/gtest.h sit together. That puts the header under test first, which also shows whether it compiles without anything else included before it.

Several long lines need wrapping to the narrower width the rest of the tree now uses. One is the WriteDiv signature, where I move the defaulted signature parameter onto a continuation line aligned with the opening parenthesis. Another is the ternary in Titles, which I break before the colon so the two branches line up. The last is the EXPECT_EQ in SubFoldersAreWalkedOnlyWhenShown that compares the children of the Old folder, where the expected vector moves to its own line. The comment after the "A.DIV" check gets a single space before it instead of several. I leave everything else as it is, including default arguments, string literals, casts and the expected titles.

The main risk is changing meaning by accident. The parenthesised std::vector initialisers have to keep their parentheses, because without them the braces would split the EXPECT_EQ macro arguments at the commas. When I break the ternary, the concatenation must still bind inside the false branch, exactly as before.

No new test is needed, because the behaviour is unchanged. Success means the suite builds and every existing TableFolderTest case passes as it did, and running the formatter over the file afterwards produces no further changes.